When an engine crashes mid-deck, the crashed deck's files are left behind. Its report and message file stay under their real names, marked incomplete, and only the plot file is removed. Where the file system allows it, a crashed deck should leave nothing under its real names, and no earlier run's report, plot or message file should pass as this run's. The test for a crashing engine should accept either outcome and still check the rest.

The test AnEngineThatCrashesCostsOnlyItsDeck seeds only a stale b.plot in the output folder. After the run it requires b.report and b.messages to exist and to contain "this file is incomplete". It also requires b.plot to be gone. That matches the current behaviour: files are written under staging names, and after an abnormal stop the report and message file are kept marked incomplete.

OutputUnit is moving to unnamed files (O_TMPFILE) when the folder's file system and /proc allow them to be named later. If the process dies before publishing, such a file is left with no name at all, so nothing of the crashed deck appears under b's names. Where O_TMPFILE is not available, it still falls back to staging names, and then the report and message file are kept, marked incomplete. The test cannot know which path the machine takes. So it cannot require the files to exist, but it must still check that whatever exists is marked incomplete.

I'll seed stale copies of all three files (.report, .plot, .messages) under b's name. That way an earlier run's report or messages can't be mistaken for this run's: if either is present after the run, it must say it is incomplete, and the seeded text doesn't. b.plot must still not exist in either mode. Decks a and c must still report "The analysis ended normally", and the summary line counting "1 other stops" stays as it is. The comments in the test and in the worker's protocol description both need rewording to describe the two possible outcomes.